When a second copy of the app starts, it tries to wake the instance that already holds the single-instance lock, then carries on. If that first instance is stopped (for example suspended in a debugger or by SIGSTOP) or hung and is not accepting connections, the new launch can freeze for ever instead of going ahead. The activation attempt should give up after a short wait and drop the request, so a launch never stalls on a stuck peer.

Today ActivateLockHolder opens a blocking AF_UNIX stream socket, calls connect to the holder's address, and on success writes one 'A' byte. A Unix stream connect completes as long as there is room in the listener's backlog, even if the holder never calls accept. But a stopped or hung holder never drains that backlog, so after enough launches it fills, and from then on a blocking connect waits for the holder indefinitely. There is also a smaller risk in the write: if the peer has gone away, write on a broken socket can raise SIGPIPE and kill the launching process.

I want a bounded wait, not an unbounded one. Making the socket SOCK_NONBLOCK and, when connect fails with EINPROGRESS, polling for POLLOUT with a short timeout (200 ms) does that, and a SO_ERROR check confirms the connect really succeeded. I'd rather not use an alarm or a helper thread: they are heavier and harder to reason about. On timeout or error I close the descriptor and drop the request, which is fine because activation is best effort anyway. I switch write to send with MSG_NOSIGNAL so a vanished peer gives an error instead of a signal. Whether a Unix socket really reports EINPROGRESS rather than EAGAIN when the backlog is full probably needs a check on the platforms we target. A test should fill a listener's backlog without accepting, then check that ActivateLockHolder returns within roughly the timeout.